On a crowded page where vector lines get drawn into pictures, the stacking of those line pictures against the page's real images is wrong. In a figure where one line is painted before a shaded image and a grid of lines is painted after it, all the lines end up in one picture placed at the stacking position of the first line. That puts the picture under the image, so the image hides the grid. Lines painted after an image should stand over it and lines painted before it should stand under it, just as the page paints them.

The exporter turns a crowded page's paths into pictures (the test finds them by an image title containing "ShapesImage") and places them in the Word document with a z-index. Today the lines of one figure seem to be gathered into a single picture, and that picture takes the stacking position of the first line it holds. When that first line comes before an image in paint order, everything else in the picture lands under the image too. That includes a grid painted after the image. The image is opaque, so the grid vanishes. The cause is probably the rasterizing step keeping one z-order for the whole group, not one per path.

There are two ways to fix it. One is to give the merged picture the z of its last path, but then the early line would rise over the face, which is just as wrong the other way. The sounder fix is to split the drawn paths into separate pictures wherever a real picture falls between them in paint order. Each resulting picture then takes a z inside its own run, so lines before the face stand under it and lines after it stand over it. I still need to check how the grouping code records paint order for images, and whether splitting changes the crop and size of each rendered picture.

The test builds a page with a 2×1 ASCIIHex RGB image drawn 200×200 at (100,400). Over it goes a grid of forty crossing slanted lines, which are not table rules, so the table detector should leave them alone. There are two cases. In one, a single thicker line is painted before the face. In the other, the grid stands alone after the face. A "Figure" text line is added so the page has ordinary text as well.

For each case the test scans the VML shapes. It treats the shape whose title does not contain "ShapesImage" as the face and takes the highest z among the line pictures. It asserts that a face and at least one line picture exist, and that the top line picture's z is greater than the face's. The second case guards against the fix breaking the simple layout. The first case pins the bug itself.